Looking up an article by code or description for each line of a document walks the whole article list every time. With large catalogues and long documents this gets slow. Look-ups should be fast and give the same answer as the walk: the first matching element in list order.

Today FindInField walks articles.PE from the head, comparing each element's field with the upper-case target, fitted to the field's width when the whole field must match. It does this for every document line, so the cost is lines times articles. I want sorted per-field values, built when a field is first asked for and kept with the loaded archive. The point of keeping them, instead of rebuilding on each look-up, is that ordinary edits can update them in place. The danger is staleness. In this file, the archive's list is replaced or rewritten in three places: RewriteRecordFile resets every element's text from `texts`, FinishArchiveLoad installs a new PE, and FreeArchiveElements deletes the list. Each has to drop the index first.

A bulk reset is easier to get right by forgetting the index than by tracking each change, since the next look-up rebuilds it anyway. In RewriteRecordFile the forget has to come before the loop that moves texts into STR_ELEM.s, because that loop writes the strings directly and skips StoreElementRecordText. Elsewhere, OrderElements needs the same forget, and inserts, deletes and StoreElementRecordText report their changes to the index one at a time. A test should check that a look-up after a reload, sort or free finds the right element, and that ElementIndexBuilds does not go up after a single edit.